The table of accepted inputs in the UsNumber test, the one that checks the parser accepts what the display format writes, has columns padded unevenly. The rows should line up the way the project's formatter lays them out, so formatting checks stay clean and later edits show only real changes.

The `good` array in the `AcceptsWhatTheDisplayFormatWrites` test holds pairs of input text and expected double, such as "$1,234.56" with 1234.56 and "(4.00)" with -4. The two rows use different amounts of padding: the second row pads "1e3" one space wider than the first row pads "$1,234.56", so the columns do not agree. This is probably the shape an automatic formatter rejects, or what was left after an entry was edited by hand.

I am only changing the spaces between entries so the columns match across both rows. Every string, every value and the order of the pairs stay the same, and so does the loop that calls `us::parseNumber` on each one. That means the test checks exactly the same inputs as before. No other code has to change, and no new case is needed because nothing about parsing is different.